The bill screen's pop-up menu has a large 14pt font, but its items are still short rows that are hard to tap with a finger on a touch terminal. Every item in that menu should be at least as tall as the on-screen keys, so that each one can be reliably picked by touch.

Today TFRacun::izgradiMeni styles PopupMenu2 only at the QMenu level, with a 14pt Verdana font and 8px padding around the whole menu. Nothing sets the height of the individual rows, so each item is only as tall as its text plus the style's default margins. That is much less than a finger-sized target. I add a QMenu::item rule with 10px vertical and 24px horizontal padding to the same stylesheet string, and I keep the existing QMenu rule as it is.

I would rather use a stylesheet rule than set a fixed height, because padding keeps the font-driven sizing and reaches every item the stavka helper adds. The end-of-day report menu needs the same treatment, so the two menus look alike. A test should polish the menu and check that actionGeometry for each visible, non-separator item is at least 40 px high. It should also walk into any submenus.